The discovery tests, and the discovery code they drive, rely on a process-wide device bus singleton. A test can only check which boxes are open by asking that global. The box model is a bare file-level object, and nothing ties it to the bus the code talks through. This hides a dependency, makes the tests depend on shared hidden state, and leaves this file inconsistent with the other test files, which are moving to explicit device objects. Discovery should work against a bus the caller supplies, and these tests should check behaviour on that same bus.

Today this test file keeps a single file-level `BoxModel boxes`. It calls `installSimulator(boxes, spec, false)`, then `resetControllers(boxes, host)` and `handleDeviceChange(boxes, host)`, and checks bus state through `DeviceBus::instance().isOpen(...)` and `openId(...)`. The discovery functions therefore reach the bus through the singleton internally. The box model gets passed around, but the bus never does. Because of that, the bus a test inspects is only implicitly the one the code used.

The need comes from the wider move away from that singleton. The fan-monitor, engine and music-effect tests are switching in the same way. They take `bus` as an argument to `installSimulator`, call `bus.waitForIdle()` and `bus.setReadTimeout(...)` directly, and hand an `Encoders` object to the senders. Once `installSimulator`, `resetControllers` and `handleDeviceChange` take the bus explicitly, this file has to supply one. The remaining assertions should then go to that same instance rather than to a global.

I could construct a fresh `DeviceBus` locally inside each slot. I'd rather keep one fixture object per file that owns the box model, the bus and the encoders, and bind `boxes`, `bus` and `encoders` as references to its members. This matches what the sibling test files do. It also keeps every test body nearly unchanged, because `boxes[1]`, `boxes.connectionMap()` and the rest keep working, and it keeps the encoders and box model wired to the same bus. `encoders` isn't used here, but I'll keep the same prelude as the other files for uniformity. I still need to check that an unused namespace-scope reference doesn't raise a warning under the project's flags.

The per-file object lives as long as the old global did. State therefore still carries across slots, as before, and each slot still depends on `installSimulator` to reset the simulated boxes. The `unrelatedChangeSendsNothing` case is the delicate one. It records `openId(1)` before calling `handleDeviceChange` and compares it afterwards to prove nothing was reopened. That only means something if the code and the check use the same bus, so both must go through `bus`. The same applies to `findsBoxesInTheirSlots`, which verifies that slots 1 and 4 are open after `resetControllers`. The empty-spec case, where no box is present, needs only the extra argument, since it never touches the bus directly.

Outside this file, the fixture header has to declare the device bundle and the new `installSimulator` signature. The discovery entry points need a `DeviceBus&` parameter, and the program itself probably needs a single owner for its devices that it passes the same way. The other test files already show the matching edits.

The tests should keep pinning the existing behaviour, now against the passed bus. After discovery, the connection map and quick-scan map should match, slots 1 and 4 should be open, and exactly two reports should be sent for the probe. When no device changed, `handleDeviceChange` should return false, send nothing, keep the same open id and keep the speed poll running. When the current box is unplugged, the lowest remaining box should become current, and a box plugged in later should become current again if it is the lowest. When the last box is unplugged, the current number should stay the same and no box should be reported present.